The player can only start a title by playing it right away, so nothing can load the next title and leave it waiting at its start. The callers that decide what to do with the music also treat a stream that is briefly stalled as not playing: pressing play/pause or stop during a stall does the wrong thing, and the spectrum goes blank. The player should be able to ready a title paused at its start, with nothing heard until resume, and it should count a stalled stream as playing.

Today Play calls ChannelPlay and, when Channel is not 0, raises OnTiluPlay. The jukebox wants to advance to the next title and have it wait paused, for example NextTitle with paused set. The channel layer gains Cue, which leaves the channel paused at its start without playing any of it. So I give Play a defaulted paused argument. When paused is set, it cues the channel instead of playing it and raises OnTiluPause instead of OnTiluPlay, still followed by OnTiluChange. Existing callers stay as they are. Starting playback and then pausing at once is not an option, because a block could already be heard and the position would drift.

Separately, many places compare GetState() against kPlaying, and that misses kStalled, where the output briefly outran the data. An IsPlaying helper that accepts both states fixes those places, including SpectrumData. The test should cover both starting fresh and replacing a playing title. For each, it should check that the events are "pause" and "change", the state is kPaused, rendering before Resume stays silent and the position stays at 0, and after Resume the sound is heard from the very first block.